The BPS patch maker only compares the original and edited images at matching offsets. When bytes are inserted, moved, or copied from elsewhere in the source, everything after that point goes into the patch as new data, so patches come out far larger than they need to be. I want the maker to reuse stretches from anywhere in the original and from earlier in the edited image, and every such patch must still rebuild the target exactly. The maker should also refuse an original image over 64 MiB, just as it already refuses an oversized edited image. Checksums should come from zlib rather than a helper of our own.

Today MakeBpsPatch walks the target and uses std::mismatch against the source at the same position, within the range the two images share. Unchanged stretches of at least kShortestSourceRead bytes become a SourceRead. Everything else goes out as TargetRead literals. A repeat of one byte at least kShortestRepeat long becomes one byte plus a TargetCopy. The maker never emits a SourceCopy and never copies an earlier, non-run part of the target, so an insertion near the start of an image turns the rest of it into literals.

I'm moving the choice of actions into a separate encoder that searches the source and the target already written for matches, and MakeBpsPatch will hand its work to it. That encoder has to index the source, so the source now gets the same 64 MiB ceiling the target has. Its refusal reads "the original image has … bytes, more than the 64 MiB a patch may start from", which parallels the target's "… a patch may build". The old hand-written Crc32 header goes away at the same time, and BpsPatch computes checksums with zlib's crc32_z. Passing a size_t length instead of narrowing to uInt keeps large buffers whole, and I'm making the same correction in the PNG test helper.

In this test file that means the include of the old checksum header has to go. I'll add a small local Crc32 over a QByteArray that calls crc32_z directly. Sealed then seals with it, and the "another image" and "wrong result" refusal messages compute their expected hex with it, with no Bytes() conversion in between. The hand-written patches and the refusal cases still check the applier, and they shouldn't need any other change.

The real risk is in the maker. Its choices will depend on heuristics and on how much of a large source it indexes, so I don't want a test that fixes exact patch sizes. A test should instead pin down that whatever copies the maker chooses, applying the patch gives back the target. I'll build targets from a seeded QRandomGenerator so failures reproduce: 60 pairs, with sources that rotate between a pattern image of random size under 12000 bytes, a run of zeros (where nearly every place matches), and a 300000-byte pattern that the comment notes the maker only indexes at some places. Each target, grown until it reaches a random length under 16000 bytes, is spliced from five kinds of pieces. These are a slice of the source from anywhere, a repeat of earlier target bytes appended one byte at a time so it can run on into itself, the source at the same offset followed by a changed byte, random new bytes, and a run. Piece lengths are drawn up to 8 or up to 600, so some go longer than a single plan of the maker.

Several edge cases fall out of this naturally. A source may be empty. A source slice may start at the very end and add nothing. The self-repeat does nothing while the target is still empty. The same-offset piece past the source's end adds only its changed byte. Overlapping target copies exercise the byte-by-byte semantics the applier must honour for a TargetCopy that reads what it is writing.

Finally I'll rename makeRefusesTargetOver64MiB to makeRefusesImagesOver64MiB. It will build one zero image of 64 MiB plus one byte and try it as the source with an empty target and as the target with an empty source. Each call must throw PatchError whose text contains "has 67108865 bytes, more than the 64 MiB", a phrase common to both messages, and either call returning counts as a failure.